Changing a product's unit weight can silently push a warehouse's stock weight beyond what the program keeps exactly. Every stock movement that would produce such a weight is already refused with the "too large" message, but editing the product's weight is not checked, so a bad figure can be saved through the product form. When a product is changed, the save should be refused with that same message, and focus should return to the unit weight box, if any warehouse holding the product could no longer have its stock weight kept exactly. Nothing of a refused change should be written.

Today `ÜrünKaydet` checks that the code is given and not another product's, and that the name is given, then hands off to `Yaz`. `Yaz` runs the INSERT or UPDATE inside the `Kayıtİşlemi` transaction and calls `Onayla` once a row is written. Nothing looks at stock. Yet every warehouse's stock weight follows from the product's unit weight, so one edit can reweigh many balances at once. Movements are already refused when they would make a weight that cannot be kept exactly. The product form is the one path that skips that check.

I want the check to see the weight as it is stored, not as it was typed. The weight is kept to two decimals, and `OrtakYordamlarModülü::StokTamTutulur(vt, ürün, depo)` probably reads the stored unit weight. Working out the new weight beforehand would mean copying that rounding and that calculation. So I am giving `Yaz` an optional `denetle` callback that takes the record number. It runs after the write but before `Onayla`. If it returns anything other than `Sonuç::Kaydedildi`, `Yaz` returns that result without committing, and the open transaction probably rolls back the UPDATE. The parameter defaults to empty, so other callers of `Yaz`, such as `DepoKaydet`, keep their behaviour. In `ÜrünKaydet`, the callback walks the `DepoNo` rows in `StokBakiyeleriTablosu` for the product. It returns a new `Sonuç::AğırlıkTutulamaz` at the first warehouse that fails.

A few edge cases. A new product has no balance rows, so the loop is empty and the add goes through as before. Every warehouse must be checked, not only the one holding the most, because the limit may be crossed in any of them. The header needs the new enum value, `<functional>`, the default argument, and updated comments on `Yaz` and `ÜrünKaydet`. The product form must map `AğırlıkTutulamaz` to `BüyükMiktarMetni` and set focus on `BirimAğırlığıKutusu`.

The test should give a product stock in two warehouses, for example 1 unit and 30 units. It then changes the unit weight, together with the description, to a value just past the limit and to one just under it. For the refused value it should pin down four things: exactly `BüyükMiktarMetni` is shown, the form stays in change mode, the stored weight is unchanged, and the description is unchanged. For the accepted value it should check that no message is shown, the form returns to browse mode, and both fields are saved.